A caller of the single-file conversion learns only its status. When the conversion fails, nothing tells it which file was at fault, the input or the output, what errno the system gave, or what reason text went to standard error. A batch or a caller that wants to sum up, log or react to failures has no way to do so except by parsing console text. Conversions should hand back what failed, matching the reason line already shown.

Right now the buffer-owning convert_file returns a bare RunStatus. ConversionRecord, which the other overload fills in, says only whether the failure was for want of memory and whether running the conversion again could end differently. The reason line written to standard error is the only place that says which file failed and why, and nothing holds it in structured form. So the failure's details live only in console text.

I'll describe a failure as the file that failed (none, input or output), the errno value, and the reason string. For an output refused for a reason of the program's own, such as being the same file as the input, I'll use EINVAL with the program's own text instead of strerror's. ConversionRecord gets this failure too, holding the first one told, because that is the one the status reports; a later cleanup error must not overwrite it. The convenience overload will return a status together with the failure rather than take an out-parameter, which keeps calls short. I'm keeping the status in the returned value, so the caller in run() only needs to add .status. Other callers of the old overload probably need the same small edit, and they still need a look.

Tests should pin down that an input that fails to open reports input with the errno from open, and a directory as input reports EISDIR. An output refused as the input should report output, EINVAL and the same-file reason. A write failure that comes after an earlier failure should leave the first one in place, and a successful conversion should keep none, 0 and an empty reason.